The events a flashing slot sends say what just happened to a board, but not what the slot is doing now. Anything that shows or counts the station, such as a live view or the end-of-run totals, has to work that out from the event kind and from whether station mode is on. It is easy to get wrong, for example after a stopped or lost board, or while a slot has no port yet. Every event should say plainly which phase its slot is in now: flashing, finished, waiting for the board to be taken away, looking for a new board, or waiting.

Today `StationSlot` sends a `BoardEvent` with a kind (Started, Attempt, Progress, Result, Left, Waiting) and, depending on the kind, an attempt number, a percentage, seconds, an outcome and a reason. Nothing in the event says what state the slot is in after it. In `onJobFinished` the seconds for a board are worked out twice with the same expression: once inside `record` for the log line, rounded with a local `MsPerSecond`, and once inline in the Result event. On a station the expression uses `flashingSeconds` once the board has answered, and `seconds` otherwise.

The session is moving to a single state tracker that applies every event and then gives per-slot outcomes and totals. That tracker needs to know where each slot stands. A Result on a station can mean two things. The board is finished and must be pulled off before the slot looks again. Or the board was stopped or is already gone. Inferring this on the receiving side would copy the slot's own rules about station mode and outcomes into each consumer. The slot already decides these things, so it should say so in the event.

So I give each `send` a `.phase`. Started, Attempt and Progress carry Flashing. Left carries Looking. A Result carries Remove when the run is a station and the outcome is neither `Outcome::Stopped` nor `Outcome::Lost`, because only then does the slot go on to `awaitLeaving` for a board that is still there. Every other Result carries Finished, and that includes every result outside station mode. For Waiting the answer depends on whether the slot has a port yet. On a station with an empty `path` the slot is still looking for a board, so the phase is Looking. Otherwise it is Waiting. While I am in `onJobFinished` I compute the board's seconds once, pass the value into `record(result, seconds)`, and use the same value in the event. That way the log line and the event cannot drift apart. `MsPerSecond` goes away here and comes from a shared units header, since the options parsing drops its own copy too.

Some edge cases need care. The Remove condition must match the path that really waits for the board to leave. If `stopping` or `draining` is set, `onJobFinished` releases instead of waiting, yet the phase still says Remove for a station Done or Failed. I should check that the tracker and the view read that as the slot's last word and do not expect a Left afterwards. The Started sent from `start()` and the one sent when a station job finds its board both carry Flashing. `sendWaiting` still suppresses a repeated reason through `waitingSent`, so a change of phase with the same reason will not be sent again. That is probably fine, because `path` is fixed for the slot's life once `start` has set it.

`BoardEvent` needs a `phase` field of the new phase type. Because the events are built with designated initializers, the field has to be declared after `kind` and before `attempt`. `Session` then feeds every event to its state object instead of keeping `done`, `failed` and a per-worker last outcome itself. `exitStatus` and the station_stopped log line read their figures from that object. The phase type probably also has to be usable across the queued connection along with `BoardEvent`.

Tests should pin down the phase each path produces. A station Done or Failed result gives Remove, and a station Stopped or Lost result gives Finished. A non-station result of any outcome gives Finished. Left gives Looking. Waiting gives Looking on a station slot with no path and Waiting otherwise. They should also check that the logged `seconds` equals the event's seconds rounded to milliseconds, for both an answered and an unanswered station board.